When a copied phone has bundle links in its plug-ins folder that no longer lead anywhere, there is no way to get all of them at once, by name and with the target each one was written to point at. The loader should be able to list exactly those broken bundle links, sorted by name, ignoring healthy links, plain files and non-bundle entries. That list lets the user repair a copied phone in one pass instead of one failure at a time.

The loader tests already cover the case where no bundle loads. Each failing bundle gets a "plug-in NAME: " line and the run ends with "no widget plug-in could be loaded". A following test covers a copied phone whose relative bundle link leads nowhere, where the message names the link. What is probably missing is a way to collect every such dangling link in the plug-ins folder. I want a static query on host::PluginLoader that returns them as "Name.bundle -> target" strings, keeping the target text exactly as written in the link, such as "../nowhere/Bcd", and not a resolved absolute path.

The filter has to be precise. It keeps only symlinks whose name ends in ".bundle" and whose target does not exist. A link to a real bundle directory is healthy. A regular file named like a bundle is not a link. A plain file and a dangling link without the ".bundle" suffix are not bundles. Directory iteration order is not guaranteed, so the result has to be sorted by name. The test makes six dangling links so that ordering is actually exercised. Three of the entries that must be skipped, "0notes", "0nowhere" and "Aaa.bundle", sort ahead of the real ones, so if one of them slips in it shows up at the front.

The test builds the folder under a temporary root, found through weeapp::sys::kPluginsFolder, and points the phone root there with setPhoneRoot. It compares the result with the expected vector and then sets the root back to "/" so later tests are not affected. It needs the loader header and the phone-root header included.